When output goes to a Windows console, the bold markers in answers show up as literal escape-sequence garbage such as "←[1m" instead of bold text. This happens because a console does not interpret ANSI sequences unless it is told to. Answers should appear bold on a real console. Output into a pipe or file should keep losing its control bytes, and raw mode should still pass the exact bytes through. The bold should also never linger after the text, even when an answer has an unmatched marker.

Today HostOutput picks Raw when asked. Otherwise it uses _isatty on stdout to choose between Bold and Drop. RenderControlBytes turns each 0x02 into ESC[1m or ESC[22m and closes a dangling bold at the end. The result goes to stdout through fwrite. A Windows console shows those sequences as text, so the Bold path is broken wherever it actually runs. _isatty is also the wrong test, since it is true for any character device and not only for a console.

I could turn on virtual-terminal processing for the console and keep the ANSI output. Instead I will use the console's own attributes, which I expect to work on consoles without VT support. I will detect a console with GetConsoleMode on the standard output handle. The text gets split at control bytes into runs that each carry a bold flag. Each run is written with WriteConsoleA after SetConsoleTextAttribute, which ORs in FOREGROUND_INTENSITY for bold. The original attributes come from GetConsoleScreenBufferInfo, and I restore them afterwards so bold never outlives the text. Rendering no longer belongs in control_bytes, so that module exposes SplitAtControlBytes and DropControlBytes, and the header keeps its own private Mode enum.

The split leaves out empty runs. Because of that, consecutive markers or a trailing unmatched 0x02 produce nothing bold, and "\x02\x02\x02" yields no runs at all. The tests should check the run sequence for marked text, including a leading plain run. They should also check that Drop strips the markers and leaves plain text alone, and that a string of bare markers gives an empty result. Raw output stays byte-exact because binary mode is still set on stdout.